The Bessel routines always produce a fixed number of orders, so a caller that needs more orders cannot get them, and one that needs fewer still pays for all of them. Y_0 and Y_1 for large real arguments come from rational fits that are only good to a few parts in 10^8 of the amplitude, and that error carries into every higher order. I want the caller to choose how many orders to compute, for real J, real Y and scaled complex J. I also want Y to reach close to double precision at large arguments, because downstream results depend on it.

Today `bessel_j_real`, `bessel_y_real` and `bessel_j_complex_scaled` all fill exactly `kBesselOrders` entries. The J routines run Miller's backward recurrence from `miller_start_order(magnitude)`, which returns the larger of 51 and 1.5 times the magnitude (capped at 2000) plus 20. They store values once k drops below `kBesselOrders`, then normalise: by the even-sum identity in the real case, and by a reference J_0 or J_1 in the complex case. Y gets Y_0 and Y_1 from `y01_series` below 8 and from `y01_asymptotic` above that, then recurses forward. There are also float overloads and unscaled `bessel_j_complex` wrappers that convert the results.

There are two problems. First, the order count is a compile-time constant. Second, `y01_asymptotic` evaluates Hankel's form with fitted P and Q polynomials in 8/x. Those fits are good to about 5e-8 of sqrt(2/(pi x)), which is far short of double precision, and forward recurrence carries the error up through every order. Meanwhile the file already has a properly summed Hankel series with optimal truncation inside `j_hankel_scaled`, but it is fused with the J combination.

My plan is to pass a `count` through every entry point and replace each use of `kBesselOrders` with it. That covers the fills, the `lowest_stored` bookkeeping, the overflow rescaling loops and the normalisation loops. Miller's start order must also respect `count`. Backward recurrence needs a margin of some orders above the highest order it returns. So `miller_start_order` takes the count and also enforces `count - 1 + 16`, on top of the existing 51 and magnitude terms.

For Y, I split the P and Q summation out of `j_hankel_scaled` into a helper that returns both factors, and I share the phase (nu/2 + 1/4) pi. J keeps its damped cos/sin construction. A real-argument Y then becomes sqrt(2/(pi x)) (P sin chi + Q cos chi), using the real parts of P and Q. I keep the rational fit, renamed to `y01_fit`, for the band between the series limit and a new Hankel limit. There the asymptotic series cannot yet converge far enough, and the fit is still better than pushing the power series further out. I considered extending the series to larger x instead, but cancellation in it grows with x. The Hankel series gets more accurate as x grows, which makes it the natural choice above a threshold. I give both thresholds names so the cutoffs are visible.

I drop the float overloads, the unscaled `bessel_j_complex` wrappers and `bessel_j0_series`. Narrowing to float and applying exp(|Im w|) are easy for callers to do themselves, and holding fixed-size stack buffers no longer makes sense. Every caller in the project has to be updated to pass a count, and to do the conversion or growth factor itself wherever it used the removed forms. The header declarations need the same edits. On edge cases: `bessel_y_real` writes y[0] and y[1] unconditionally, so it probably needs count of at least 2, or a guard. The J routines write j[0] even for tiny arguments, so count must be at least 1. Non-positive x still fills all `count` entries with -inf or NaN.

Tests should check Y_0 and Y_1 against high-precision references well above the Hankel limit, and expect errors near double rounding rather than 5e-8 of the amplitude. They should check continuity across both thresholds. For J, real and complex, they should use a count larger than the old constant and compare the top orders to references, so the new start-order margin is tested. They should also confirm that asking for fewer orders gives the same leading values as asking for many.